File errors travel through the reminder file code as plain ints: 0 for none, an errno value, or a negative number for things like "a folder stands here" or "too large". Code has to know that sign convention. Deciding whether a read failed because the path is not a file means testing "negative but not the too-large code", which is easy to get wrong. I want these failures to carry a proper typed error that says what kind it is and still gives the user the same Hungarian reason text. Load, backup, save, lock and emergency-copy results should report errors this way.

Today every failure in ReminderFile is an int. It can be 0, a positive errno, or one of the negative codes the file helpers define, such as IsDirectory or TooLarge. The callers rely on that encoding directly. In `load`, a failed read becomes NotAFile when `read.error < 0 && read.error != files::TooLarge`, and Unreadable otherwise. `keepOriginal` starts from EPERM when it has no bytes to copy, loops while it sees EEXIST, and ends with EEXIST when it runs out of backup names. `save` and `writeEmergencyCopy` compare against 0 throughout. Nothing in the type stops someone from passing a negative problem code where an errno is expected, or from forgetting that TooLarge is negative but is not a "not a file" case.

The file helpers are moving to `std::error_code`. Their own problems get their own category, so a directory or pipe is told apart from a system error by category, not by sign. This class has to follow, and so do the reports it fills. `LoadReport::error`, `backupError` and `SaveReport::error` become error codes. The same goes for `m_lockFolderError` and the return types of `keepOriginal`, `writeEmergencyCopy` and `lockError`. `emergencyText` takes the error by const reference. I prefer `std::error_code` to a small enum of my own or to Qt's file error enums. It keeps the exact errno for the Hungarian reason text, it tests as a bool for "no error", and it compares portably with `std::errc::file_exists`. A useful side effect is that `error == 0` no longer compiles against an error code, so the compiler finds every comparison I need to touch.

The "not a file" decision moves into `files::isNotAFile`, so `load` no longer knows the encoding. Where I need a specific errno as a value, I build it with `files::systemError`. That covers EPERM as the fallback when `keepOriginal` has no bytes, EEXIST as the loop seed in `save` and the give-up result of `keepOriginal`, and ENOENT as the starting error of `writeEmergencyCopy`. Those come out in the generic category, which is what makes `error == std::errc::file_exists` true for them. The same comparison holds for an EEXIST that `writeNewFile` reports from the system. That equality is the edge I care most about. If the category were wrong, the backup loops would stop at the first taken name instead of trying the next.

The control flow stays as it is. In `keepOriginal` a failed copy still falls back to a hard link unless the name exists. The link error replaces the copy error only when there were no bytes. The conflict path in `save` still tries names up to 999 and stops at the first that is not already taken or already holds our copy. `lockError` still prefers the folder error over the lock's own. I am assuming `m_lock->error()` also returns an error code now; `LockFile` still needs a look.

Elsewhere, everything that reads these fields or calls `reasonText`, `writeEmergencyCopy` or `lockError` has to change with it. That is probably the UI and start-up code, where an int 0 check may hide. `failureReason` and the load notice text need checking too, so they pass the error code on intact.

Tests should pin down a few things. Loading a path that is a directory reports NotAFile. A file over the size limit reports Unreadable, not NotAFile. A permission failure reports Unreadable and keeps its errno. When backup names are already taken, `keepOriginal` moves on to the next name rather than failing. A conflicting save with KeepTheirs puts our copy under a fresh name. A failed emergency copy yields text that still names the reason in Hungarian.